When a series is plotted with a fitted curve, its legend shows only the series' legend text. A user who asks for the equation in the legend never sees it there. Any report of the fits has no good name for each series either. It cannot fall back sensibly when a series has no legend text or column title. What is wanted: the legend shows each fitted series' equation after its text whenever that series' style asks for a formula. Fits from an earlier drawing must not linger. The fits of the last drawing should also be listable by series, each with a readable name.

Today TfMain::Draw prepares each series' plot image and collects the plotted series into `checked`. It lays out the texts and then runs SeriesStep, where the curves, and with them any fit, are produced. The legend is built in menuExPlotClick from Series(k).LegendText alone. A fitted result stored on the plot (LineImage(n).Fitted) never reaches the legend. Also, nothing clears Fitted between drawings, so a series that is no longer fitted could keep a stale result.

I will reset Fitted for every series at the start of the `checked` loop, before anything is drawn. The legend text then goes through a new LegendTextOf(n). It returns the series' LegendText, and when Style.LegendFormula is set and a fit exists, it appends FittedEquation of that fit, separated by two spaces if there is already text. menuExPlotClick uses it for each row. The order is the catch. The legend is first recorded before SeriesStep, when no fit exists yet. So after SeriesStep succeeds, I rebuild the legend by calling menuExPlotClick again, but only if some checked series both wants the formula and actually has a fit. Doing all the layout after the fit instead would upset the text-fitting rounds and cost more than one extra legend pass. A series that asks for the formula but has no fit just keeps its plain text.

For reports I am adding FitResults(). It copies each existing fit and names the series by its legend text first, then the title of its Y column in its source, then "列 n" through the new kReportColumnText. I check the source index and column against their bounds so that an odd document doesn't throw. It indexes Doc.Series by the plot index, which assumes plots_ and Series stay aligned, as LineImage already does.

Tests should check several things. A fitted series with LegendFormula set shows "text  equation" in the legend. An empty legend text gives just the equation. Redrawing after turning the fit off drops the equation. FitResults falls back correctly through all three naming choices.